When an HTTP (MJPEG) camera drops off and later comes back, the Ostrel main window gives no clear picture of what is happening. The Monitor does not say that the source is lost. When frames return, motion can be read between the last frame before the gap and the first frame after it, so a camera restart counts as a detection. The wanted behaviour: the Monitor title names the lost source while there is no picture, the loss is reported once, no motion is read across the gap, and detection carries on normally afterwards.

Today the shell tracks source trouble with a single sourceFailed_ flag. onCaptureError sets it and the frameReady handler clears it, and it only feeds the service status. The Monitor window never learns that the source is gone. When frames come back, each area compares the new frame with whatever it kept from before the gap. A camera that was black before the outage and shows a different picture after it then reports full motion. That is the false detection I want to remove.

The capture side now reports a state of its own: StateChanged, sourceState(), and State() as a readable name such as "lost". So I am dropping the flag and driving everything from that state. sourceStateChanged shows the state in the Monitor title through showSourceTrouble, or clears it while the source is playing. On every return to Playing, it calls startAsFirstFrame on each area, so no comparison crosses the gap. I could have cleared areas only when a frame arrives after an error, but tying this to the state transition is cleaner and also covers a source that is lost with no error code. I call sourceStateChanged once at load, after the monitor exists, so the title is right from the start.

There are edge cases. A source that returns may come back at a different size, or may have had no size before, so I compare against the registry's frame size and call FormatChange when it differs. FormatChange also needs to stop treating a zero size as fatal while the source is Lost. That state is a retry, not "No Video Capture Device!". On finish, the capture gets shutDown so reconnection attempts stop. The namespace move of ezVidCap to ostrel::capture touches the using declarations elsewhere.

The test runs a local MJPEG server showing black and waits for a few passes. It stops the server and expects the title "Ostrel - Monitor (source lost)". It then switches the picture to white, restarts the server on the same port, waits for the plain title and three more passes, and expects zero motion in all of them. It expects exactly one message from the loss. Last, it switches back to black and requires motion above 90, which proves detection still works after the gap.